Several paths in the MIPS memory-management code have no in-kernel tests. Nothing checks that a burst of bad user accesses still signals every one while limiting the console reports, that an out-of-memory fault behaves differently from user and kernel mode, that copies into and out of a user page choose the right cache alias, or that freeing the initial ramdisk gives its pages back. Each of these only shows up as a cache-aliasing bug, a hang or a lost page on real hardware. They need late-boot tests so that regressions are caught at boot.

The kmap and page-fault tests in this file already give me the pieces I need. There are the `hooks` guard, `hook_answers` and `hook_calls` around the handle_mm_fault hook, the `access` helper that returns signal counts, `run_kernel`, and the `fault_task`/`fault_mm` pair. What is missing are tests for four behaviours. The fault report is rate limited. An out-of-memory answer from the fault hook takes a different path for user and kernel faults. copy_to_user_page and copy_from_user_page choose between the user's colour and the kernel address. free_initrd_mem hands reserved pages back.

For the rate limit I run eleven user faults at 0x1234 and check that each one delivers SIGSEGV, for eleven signals in total. The limit itself, ten reports per five seconds, cannot be observed from inside the test. So before each fault I print a "fault-probe" line, and a closing line after the loop, so that the boot-time check can count the reports between them. Inside the kernel the test only pins down that the limit never suppresses a signal.

For out of memory, the mm standin's pagefault_out_of_memory currently does nothing. I have it count its calls in `pagefault_out_of_memory_calls`, since no OOM killer is built. On a user fault I answer OOM first and SIGSEGV second. The expected result is two hook calls, because the store retries, and exactly one signal, coming from the second answer. The counter should go up by one and mmap_sem should be left with zero activity. The kernel-mode case is the subtle one. copy_from_user against 0x1234 must fault with a task whose mm is `fault_mm`. Building a real task would be heavy, so I reset `fault_task` and `fault_mm` and temporarily point the task word at TI_TASK in the current thread_info to `fault_task`, restoring it afterwards. The expectations are as follows. The copy returns, so the fix-up ran. All 16 bytes are reported uncopied and the buffer, pre-filled with 0x5A, is zeroed. The OOM handler is not called. cp0_baduaddr records 0x1234, and the semaphore is released.

The user-page copies depend on page_map_count and the dcache-dirty bit. When the page is mapped (count 0) and clean, data written at 0x00401234 should land at offset 0x234 of the page through the coloured alias. The supplied kernel buffer is left untouched, and the page stays clean. When it is unmapped (count -1), both directions go through the given kernel address and mark the page dirty. When it is mapped but already dirty, reads must still use the kernel address, because a coloured alias would miss the dirty lines. I restore the count to -1 and clear the dirty bit at the end so later tests start from a known state.

For free_initrd_mem I do not need a real ramdisk. I allocate an order-1 block, mark both pages reserved and drop them from the managed count as boot reservation would, then split it so that each page is freed on its own. After filling the pages with 0x77 and freeing the range, totalram_pages should rise by two. Every sampled byte should read 0xCC, both pages should be unreserved, and both should have a zero page count.

The test file also needs printk, gfp and uaccess headers. A nearby test helper moves f_count to atomic_long_set, and I should check that nothing else in the tests still treats it as a plain atomic. The mm standins gain unmapped_area helpers and sysctl_legacy_va_layout for other tests, and those do not affect this file.